The workstation printer queue (add a printer, remove one, set the current one) reports its refusals by throwing. That covers a missing S12.RC right and trying to add a printer the queue already holds. Every caller has to wrap these actions in exception handling just to show an ordinary "not permitted" or "Printer exist" message. The queue also depends directly on the report UI's printer object for its default. I want these actions to hand back a plain result that callers can inspect, the same way the other admin settings screens now do. The titles and messages must stay as they are.

Right now PrinterQueue::add, remove and setCurrent each start with requireRight(). It throws RuleRefusal<Field> with the PermissionNotGranted title and text when mayChange() is false, that is, when the session lacks S12.RC. add() also throws from inside the RunSave lambda when RecordExists finds the same PrinterName on this workstation's CompN. The Field enum exists only so that RuleRefusal has something to carry, and its only value is None. The constructor takes a ui::report::Printers& and defaults it to CurrentPrinters(), so an admin class reaches into the report UI layer.

The same move is happening in ClinicInformation, ClinicOptions and ClinicLogo. There, the throwing permission checks go away and each action returns Outcome, using NotPermitted(), Stop(title, text) and Done(). I'll follow that pattern so the printer queue doesn't stay the odd one out. Each action returns Outcome<> with no field, because nothing here points at an input. The Field enum and requireRight disappear with it. The constructor takes a const PrinterList& with no default, and the header includes core/Outcome.h and core/PrinterList.h in place of the RuleRefusal and ui/report/Printers includes. Dropping the default means every place that builds a PrinterQueue must now pass a list explicitly, so I need to find those construction sites. They probably sit in the printer settings dialog and in the tests. Any caller that catches RuleRefusal<PrinterQueue::Field> also has to switch to checking the returned Outcome.

The duplicate check in add() needs care. The check runs inside the RunSave lambda, and I can't return an Outcome through that lambda. So I'll set a local `listed` flag there and return early from the lambda, skipping the NextNumberWhere insert and the Renumber. After RunSave I turn the flag into Stop("Printer exist", "Selected printer already exist. Cannot add again"), keeping the wording exactly. An early return means the save block simply commits nothing, where before the throw aborted it. I should also check that RunSave accepts a lambda that returns normally without writing.

remove() and setCurrent() keep their SQL and their loadCurrent() call, and return Done() at the end. The permission check still runs before anything touches the database, so a refused call neither writes nor reloads the current printer. Database failures inside RunSave are a separate matter. Whatever RunSave does with them stays as it is. Outcome covers only the rule refusals.

Tests should pin down four things. A user without S12.RC gets NotPermitted from all three actions and the DefaultPrinter rows stay untouched. Adding a printer that is already listed returns Stop with the "Printer exist" title and text, and adds no row. A first add on an empty workstation gets SNO 1, not current, and returns Done. remove and setCurrent return Done and leave current() matching the Def row. The existing tests that expect a thrown RuleRefusal need rewriting to check the returned outcome.